The search module is still built like a set of button handlers. It reaches a global current host, and it writes its results into window controls by name. Because of this, the command-line `search` and `list` commands have to read the found files and the count line back out of the console host's pretend controls. Message boxes and the index-name check also go through a global.

The module should be told which host to use and where to show its results, so the console and the window each plug in their own. The command-line output and exit codes must stay as they are.

Today SearchCommand and ListCommand default-construct a SearchModule and call cmdSearch_Click or cmdListIndexedFiles_Click. Inside, the module calls CurrentHost() and writes through host.SetText(control::txbFiles, …). After that, the console commands fetch the result text with host.Text(control::txbFiles) and host.Text(control::lblNumFilesFound). Free MsgBox and ShowNotAnIndexFileName calls probably resolve the host the same hidden way. The console therefore depends on the window's control names (modules/ControlNames.h) just to get a list of paths and a count line. The module's entry points are also named after buttons, not after what they do.

The root of this is that the module has two implicit collaborators: the host, for message boxes, path text and the large display, and a place to put results. Neither is passed in. I am giving SearchModule a constructor that takes a Host and a view, and storing them as host_ and view_. Results then go to view_.ShowFilesFound(...), and everything else goes to host_. On the console side, a small view type records what it is shown, and the commands print its fields (filesFound, numFilesFound) directly. The count field is probably filled by another view call from the search path; I still need to confirm that against the module code.

One alternative is to keep the global host and have the console host keep emulating controls. That is exactly the coupling I want gone. Another is to have Search() return the strings. That does not fit ListIndexedFiles, which shows "Now reading index file ..." while LoadIndex runs and clears it afterwards. A view that receives calls serves both the window and the console. While I am here, I am renaming the handlers to Search, ListIndexedFiles and ReportLastSearch, since they are now called from two front ends. I am also following the LoadedIndex field renames: intNumFilesInIndex becomes numFilesInIndex, and strFileList becomes fileList.

In this file, IndexFileNameAccepted takes the host and passes it to ShowNotAnIndexFileName. The single-file-outside-top-folder refusal becomes host.MsgBox. ConsoleHost must therefore be usable as a Host&, which it presumably already is, since OpenFiles and the module constructor need it. The ControlNames include goes away here, and the new view header comes in. Elsewhere, every MsgBox in the module has to become host_.MsgBox, and the window form has to construct its module with its own host and a view that writes to txbFiles. The form also needs checking for any place that still relies on CurrentHost().

On edge cases, Search() still clears the files view first and still returns Refused for an empty or missing index file, before any printing. For that reason the console must not print the view on NotLoaded or Refused, and the early returns keep that order. ReportFailed still prints the results before returning kReportFailed. In ListCommand, the one-file index still prints fileList[1], which is 1-based, as well as going through the module's message box path. An empty index file name still maps to kRefused, and an unloaded index still maps to kNotLoaded.

A test should run the console search against a small index. It should check that the found-files text and the count line come out exactly as before, and that the exit codes for refused, not-loaded and report-failed are unchanged. It should list an index holding one file and check the single path. It should check that a bad index file name is refused through the supplied host's message box, with no global host set up at all. That last check is the real proof that the hidden dependency is gone.